When a long message body is opened in the new-message window, the editor's first lines are laid out before the window is shown and before the editor has its real height. So the first view can come out wrong or get laid out twice. The lines that go in first should fill the visible editor, with the caret at the start. A short body should behave as it does now.

Today startBody takes kFirstBodySlice lines of a long body at once and sets them with setPlainText, even when the window is not shown yet. The rest loads by timer after the first drawing. The vertical scroll bar appears only once the text overflows. That narrows the editor and forces a second layout of those first lines. The slice also is not sized to what the editor actually shows. So I'd leave the editor empty for a long body and pin the scroll bar to ScrollBarAlwaysOn. I'd mark the first slice as pending and put it in from showEvent, once the viewport has its height. If the window is already visible, it goes in right away. The count comes from viewport height divided by lineSpacing, plus two for the cut-off line, capped by kFirstBodySlice.

That first slice is put in with setPlainText so the caret stays at 0. After it, the first drawing, not appendBodySlice, starts the loader. A short body still goes in whole, with the policy reset to ScrollBarAsNeeded. The test should check that a body loaded in whole shows ScrollBarAsNeeded. For a long body, it should check that the blockCount loaded so far is more than the visible rows and that the cursor is at position 0.